Passwords that no connection string can carry to both the driver manager and FreeTDS, such as "}" together with ";" or a leading "{" (which generated passwords often hold), are refused by name today. Users with such passwords cannot log in at all. These logins should succeed. Every encryption setting in the connection string, including the server certificate check, must lead to exactly the same result (connection made or refused, and the encryption reported) as it does with a plain password. Otherwise these accounts could end up with weaker or different encryption without anyone noticing.

Right now the translation refuses these passwords and names the PWD key. It never sends them another way, because FreeTDS's SQLConnect would drop the application name and the workstation ID. No quoting form works for both parsers when "}" and ";" appear together. The same holds for the wide characters whose low byte the driver manager reads as "}" or ";". A password typed into the login dialog hits the same wall.

My plan is to send only the credentials outside the string, in SQLConnect's own user and password arguments, which no parser reads. Everything else goes into a private data source file that sits next to the FreeTDS file. The other values that no form carries still get refused by name, because they have nowhere else to go. I prefer this to extending the quoting. The quoting cases show that no escape works for both readers, and any attempt would keep tripping on low-byte aliases like the "DRIVER=" injection test case. The data source file needs care. It must be private, it must respect ODBCINI, it must never be written through a planted link, a dead run's copy must be cleaned up, and it must never contain the password. That needs its own config tests.

The main risk is encryption. Once the connection goes through a data source instead of a driver connection string, the Encrypt, TrustServerCertificate and certificate settings must still reach FreeTDS. If one is lost on that route, a "required" server might still connect, but a self-signed certificate could slip through a check the client asked for. That is why the encryption matrix has to run again with these credentials.

The test builds a scenario from the simulator's demo output with `--print-scenario`. It appends a login section whose password is generated-looking, with "}", ";" and "{". It then runs both server modes, off and required, against the good and self-signed certificates and every client setting. Each case is compared to the same `Expected` outcome as the plain matrix. When the connection succeeds, the query must return 4711 and `EncryptionState` must contain the expected report. When it fails, the error must contain that report. The awkward-password tests change from "refused by name" to "logs in, stored and typed, with no errors shown".